When the panel opens a file or folder chooser on the folder that holds dest.ABS, the chooser reads the files it lists to work out their type and icon. Each time it closes one of the database's files, the process loses the locks that the panel's open SQLite connection holds on it, and that connection shares the database with the running service. Choosing files should leave those locks alone. Separately, the folder chooser refuses a folder name that does not exist yet, so the job dialogs never get to offer to create it. A typed new folder should come back to the dialog.

Today the choosers in QtModalQuestions hand the work to a plain QFileDialog. For every entry it lists, its file system model asks for a type and an icon. A name like dest.ABS has an unfamiliar suffix, and a file such as "error" has none, so the type is probably found by opening the file and sniffing its contents. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on that file. SQLite warns about exactly this. So while a connection sits in a read transaction on dest.ABS in WAL mode, a chooser that merely lists the folder silently strips its locks on the database and its -shm file. No error appears, and the service sharing the database can then act as if the panel were not there.

The fix belongs in the chooser setup. The dialog should find types and icons from names and the file system alone, without opening listed files, probably by giving it an icon provider and type lookup that never read content. One option the code suggests is closing the panel's connection before any chooser opens and reopening it afterwards. I reject that: it spreads the problem into every caller, and any other chooser opened later would bring it back. Keeping the chooser from touching file contents covers the open-file, save-file and folder variants at once.

The second problem is in folder mode. QFileDialog will not accept a directory that does not exist, so typing "new/deeper" and pressing Return leaves the dialog open. The move-job dialog's BrowseFolder already asks "The directory '…' does not exist.\r\nCreate it?" once it gets a path back, so the chooser only needs to return the typed path instead of refusing it. The typed path is nested two levels deep, so creating it has to build the missing parents too. After the confirmation, ed_SrcDir should hold exactly the typed text.

For the lock test, I create a real job database with jobdb::CreateJobDatabase, plus a file without a suffix and a subfolder. I open it through sqlite3, switch to WAL, begin a transaction and read JobDatas, and assert that the -shm file exists and that RecordLocksHeld reports a non-empty set. Each of the three choosers then runs. The watcher rejects the dialog only after ChooserListed confirms that the folder's entries have their type and icon, so the probing really happened. After each run the set of locks must be unchanged. Finally the transaction is committed and the connection closed. These helpers probably need adding to the shared test support, together with the sqlite3, QFileDialog, QFileSystemModel and filesystem includes.

For the folder test, I build a TMoveJobSettingsWnd over a registry in a temp folder. One watcher types the path into the dialog's fileNameEdit and presses Return, and it records a failure and rejects if the dialog is still visible. Another watcher captures the message box text and clicks Yes if that button exists. The test then checks the question's exact wording, that the directory exists, and the field's text.

Finally, the detached-program test still waits with QTRY_VERIFY, which reports to QTest rather than GoogleTest, so a timeout would not fail the test properly. I switch it to an ASSERT_TRUE around Eventually, the same way the other test files are being converted.